The beta search can only fit the three cloud shapes, codes 1, 2 and 3. We also need to fit a baseline that depends on cover alone: a power law 100 (1 − N)^k, fitted for log k over the same range and with the same guaranteed-minimum search, so that it compares fairly with the shapes. The search also gives no way to read back the curve of all-year sums it has built, or to count how many grid betas fall within a given sum. Figures and a confidence-style summary need both of these.

Today BetaSearch takes a shape code and computes every day's factor with ShapeFactor(data.days[d], shape, beta). It does this in the constructor's coarse scan, for E0_, and in PercentsAt. The interval bound is only valid because a group's model value moves monotonically with beta over each coarse interval. A power law in cover fits the same structure. If the parameter is log k, the factor is exp(parameter): the same for every day, and increasing in the parameter. So the existing scan, bounds and refinement carry over unchanged. I will route every factor through one private FactorAt(day, parameter) and add kPowerLaw = 0 as a shape code, rather than write a separate fitter. Zero is not one of the shape codes 1, 2, 3, so the sentinel does not clash with them. With cover-only grouping (one unused day), that data layout also fits.

For the figures I want Curve(betas, values). It returns the all-years sums at every grid beta evaluated so far, ascending: the coarse points, with each opened fine interval's kStride − 1 interior points after its left end. It must stay const and open nothing new. GridCountWithin(sum) counts grid betas whose all-years sum is at most `sum`. It checks the coarse points directly and opens only the intervals whose bound does not exceed the sum, since an interval whose bound exceeds it cannot hold such a point. That makes it non-const. Both functions need the all-years sums, so I will add SetYear for toggling one year's cells, and have UseVariant return early when the variant is unchanged. The constructor then sets variant_ directly and no longer calls UseVariant.

Tests should check three things. A power-law fit on synthetic data built from a known k should recover log k. GridCountWithin should match a brute-force count over all 10,001 betas. Curve should come out strictly ascending and include fine points only for intervals that were opened.